Two source files each carry their own private copy of the Windows-1252 case-folding rule and of the helper that yields a field's bytes, converting a row read through a byte-order mark. The copies are identical today but can drift apart. Matching in the two places must stay consistent, so both should share one definition of folding and one of field access.

The record library's anonymous namespace holds `foldByte`, which lowers ASCII capitals and the accented capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. It also holds `fieldView`, which returns the stored bytes when `rows.fieldBytes` succeeds and otherwise fills `scratch` with `toCp1252(rows.field(...))`. The search file has its own `fold` with the same condition and its own `fieldView` with the same body. If one copy changes, say to fold another range, keys built on one side and words matched on the other stop agreeing. I move both into `RecordLibrary` as public statics next to `speciesKey` and `siteKey`. `foldByte` stays inline in the header, taking and returning `unsigned char`, so the search file's per-byte loop keeps its cost. `fieldView` goes in the .cpp file. The search file keeps its local `fold` and `fieldView` names as thin forwarders, so its callers stay as they are.

The signature change matters at the call site. `folded` iterates `char`, so it casts to `unsigned char` before calling and casts the result back, though passing the `char` straight would convert to the same byte values. A test should fold a string containing 'A', 0xC0, 0xD7 and 0xDE and check that 0xD7 comes through unchanged. It should also read a field through a byte-order-mark file and confirm that `fieldView` returns the converted Windows-1252 bytes. Other users of these copies may exist and still need a look.